Every ray's nearest-hit search tests each model triangle one by one. That makes renders slow on larger meshes. I want the render to use an accelerated search over the model, with the room surfaces handled as they are now. A build option should switch back to the plain exhaustive search for comparison. Both searches must stay available and return identical hit records, so they can be tested against each other.

Right now nearestHit takes intersectModel, which tests every triangle of the model mesh. It then walks kRoomSurfaces in their fixed order, and each list hit replaces the best only when it is strictly nearer. So at equal t the model wins, then the earlier list. The cost is linear in triangle count for every ray, including secondary rays. I'll build a ModelBvh over the model mesh once, at the end of the Renderer constructor. The room fold moves into a helper, withRoomSurfaces, so both searches share it and the tie-breaking cannot drift between them. The room lists keep going through intersectList. The BVH works in model space, so the ray origin is shifted by m_modelPos first. I'm assuming the model is only translated; the transform in intersectModel probably needs a check to confirm that. When covers says the BVH cannot handle a ray, the search falls back to intersectModel, so nothing is lost.

nearestHit picks between the two searches with LUMORA_BRUTE_FORCE at compile time. Both functions are always compiled, so tests can compare them in any build. A test should trace many rays, including the recorded rays of a real scene. It should assert that the two searches give the same t, kind and index, covering misses, ties with room surfaces, and rays the BVH does not cover.